The pool-backed `raman_coupling_matrix` does about twice the work it needs to. It builds two full N×N gain matrices, one per task, and then keeps only one element of the two for each entry of the coupling matrix. This costs time and memory on large grids. It also caps the parallelism at exactly two tasks, each of which builds a whole matrix. I want the coupling matrix formed with one gain element per entry, still split across the pool. The result must be bit-for-bit what it is today and must not depend on the pool.

Today the pool overload of `raman_coupling_matrix` runs two tasks. One fills G1 by calling `raman_gain_matrix` with `fm.dF1` and `fm.Fk`, and the other fills G2 with `fm.dF2` and `fm.Fi`. A serial loop then sets each C(k,i) to G1 when f_i >= f_k, and otherwise to -(f_k/f_i)·G2. Every element of both matrices gets computed, each one with fR - delta nonzero through a gain-curve lookup and three Marcuse area calls. But each entry of C reads only one of them, so roughly half of that work and two N×N temporaries are thrown away.

What makes the saving possible is that G2(k,i) is G1(i,k). The element formula takes only a shift and a pump frequency. The second matrix is built from dF2 and Fi, and those are probably just the transposes of dF1 and Fk as `frequency_matrices` lays them out. I'll confirm that against `frequency_matrices` before relying on it. If it holds, the else branch can evaluate the same formula at `fm.dF1[mirrored]` and `fm.Fk[mirrored]`, where mirrored = i + k*N. That reads the same two doubles and produces the same bits as the old G2[at].

To share the formula, I'm moving the per-element body out of `raman_gain_matrix` into a small class, `GainElements`. It holds fR, the reference pump area aref_p, and two `BitsMemo`s: one for the area as a function of frequency and one for the gain-curve lookup. Both memos are built from named function objects instead of lambdas that capture locals by reference, so the `memo` helper goes away. `raman_gain_matrix` then just calls an element per entry. The coupling matrix can own a `GainElements` per task, because each memo is mutable state that one thread should have to itself. The memo keys on bit patterns and caches the exact return value, so a cached and an uncached call agree. That means the split across tasks cannot change any bit. I'm keeping two tasks but giving them alternate columns of C (i = which, which+2, …) rather than whole matrices. Alternation rather than contiguous halves is my choice for balance, since the f_i >= f_k test makes the cost of a column vary with i. Both tasks write disjoint entries of C, so no synchronisation is needed beyond `pool.run` returning.

I kept the existing edge rules inside the element. If fR - delta is exactly 0.0 the element is 0.0, and the old `continue` over a zero-filled G gave the same value. Any non-finite result also becomes 0.0. On the diagonal f_i >= f_k holds, so it takes the direct path. With N == 1 the second task's column loop never starts, and with N == 0 neither does, leaving an empty C. The f_k/f_i factor only applies when f_i < f_k, which is the same condition as before.

The header comment on the pool overload says the two gain matrices are formed side by side. That is no longer true, so it should say the columns are. It already promises the result doesn't depend on the pool size, and that still holds. I still need to check whether the serial overload goes through `raman_gain_matrix` twice. If it does, it keeps the old cost, and it stays a useful reference for checking the new code.

The test should pin bitwise equality. It should compare the pool overload against the old two-matrix construction, built explicitly from two `raman_gain_matrix` calls, and against the serial overload. Grids should include N of 0, 1, an odd size and an even size, a point where a shift equals fR exactly so the zero rule fires, and unordered frequencies so both branches and the mirrored indexing are exercised. Running it with pools of different sizes should give identical bytes.